Named settings are tied to sitting after the first ten records, but the numbered settings are no longer guaranteed to stop there. A named lookup could then treat a numbered record as a named one, or padding a shortened file could fail. Named settings should always come after every numbered setting.

Right now namedRecord scans from kSettingCount + 1 to recordCount, and writeNamedSetting pads a short file up to kSettingCount by indexing firstStartSettings() with operator[]. The header comment says the same thing, that named settings live "after the first ten". That only holds while the count and the number of the last numbered record are the same value. Once numbered settings grow, the scan can start inside the numbered block. If firstStartSettings() has fewer entries than the padding target, operator[] reads past the end of the list. So I'll key both the scan start and the padding target off the last numbered record, kLastSetting. I'll pad with defaults.value(), which gives an empty string instead of reading out of range. The comment should describe the boundary as "after every numbered record" and not as a fixed count.

The header change is only the comment. The declarations stay as they are. The FilePickers test double also needs a saveFile override so that it still compiles against the picker interface. Tests should check three things. A named setting written to an empty or shortened file lands right after kLastSetting, with every numbered record filled in before it. Reading it back finds it there. A numbered record whose field 1 happens to start with "name=" is never mistaken for a named setting.